Exporting a picture from a slide window always writes it at the window's own size, so a user can't save a larger or differently shaped image of the same view. The export should also accept a chosen width and height, typed as "WxH", and show exactly the part of the slide the window shows. The result should match what the command-line renderer produces for the same view.

Today ExportPicture takes a child and a path and renders at the client area's size, using the child's zoom and pan. To add an optional size I keep the zoom as it is. The pan is in device pixels of the window, so I scale it by the new size over the client rect: panX times width over r.right, and panY times height over r.bottom. That way the same part of the slide fills the new picture. The other choice, rendering at window size and resampling, would not match the CLI render byte for byte. It would also blur the result.

The size also needs a parser for the text a user types. It should allow spaces around the numbers and the x. It must reject an empty string, a lone number, a zero side, a missing height, a trailing extra field and an oversized side such as 20000. The test should export at 640x100 and compare the file with "render --size 640x100 --zoom --pan" using the scaled pan. It should check that " 640 x 100" parses, and that each bad form fails.